A handful of source lines don't follow the project's formatting style. In the test card generator, two `setField` calls in `makeCard` (the `DW` and `Other` fields) run past the column limit that the rest of the test code keeps to. Other test files have similar drift: include order, aligned trailing comments, and one-line `case` labels. I want these lines laid out to match the style, with behaviour unchanged, so the formatter passes cleanly and later edits carry no reformatting noise.

In `makeCard` most `setField` calls fit on one line. Two do not. The `DW` call builds city plus a picked trade plus "有限公司" and encodes it with `gb18030::encode`. The `Other` call picks between an empty `QByteArray` and an encoded note based on `random.bounded(4)`. Both overrun the line length that the neighbouring lines keep to. The fix is only to wrap them. I break after the field argument and indent the value expression to align under it, which matches how the formatter handles the long `addCard` calls in the search tests. I do not split the expressions into local variables. That would read fine, but it would change the shape of the code for a purely cosmetic task, and it makes it harder to see that the change does nothing.

The most important edge case is that behaviour must not move. The generator is driven by `QRandomGenerator`, so every `bounded` and `pick` call has to stay in the same order. Otherwise seeded test data would shift. Wrapping lines leaves the evaluation order alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change in this file.